The BMP test helper always writes zero into the compression field, so tests cannot build bitmaps that declare a compressed encoding. The reader now looks at biCompression, so tests need to produce files that declare compression and check that the reader handles them properly.

The helper takes a BmpFields and writes the headers at fixed offsets: width at 18, height at 22, a plane count of 1 at 26, the bit count as two bytes at 28, then the palette at 54. Offset 30 is never written, so biCompression stays zero in every file it makes. The reader now keeps biCompression and has a kUncompressed constant, so it probably turns down or handles anything other than zero. There is no way to write a test for that today.

I am adding a compression member to BmpFields with a default of 0 and writing it as four bytes at offset 30. It sits with the other header fields instead of being patched into the bytes afterward, so existing tests keep producing the same output. A test should build a 1-bit file with compression set to a nonzero value and check that it is rejected or handled as the reader intends. It should also check that the default, zero, still decodes. biClrUsed may need similar support in the helper later, but I have not checked that.